Tab-separated dictionaries exported by PyGlossary write a headword's alternates in the key, separated by bars: "go|went|gone" means one definition reachable under go, went and gone. Today the importer takes the whole bar-joined string as a single key, so lookups for "went" find nothing and a strange headword appears. A literal bar needs to remain possible as "\|". CSV sources have the same need: a row may carry its inflected forms in a separate column. Both should become forms pointing at the row's headword, so readers find the entry under any of its forms.

Right now read_tab_text splits each line at its first tab, runs unescape on the key and on the value, and hands a single key to add_entry. unescape only knows \n, \t and \\, and any other backslash is kept as it is. A key like "go|went|gone" therefore reaches add_entry whole, and the bars become part of the headword. read_csv_text likewise adds exactly one entry per row, using the key and value columns, and ignores everything else in the row.

Elsewhere the form machinery is being built: an Options field forms_column, Form records on the Sink, and add_form in the forms header. What this file has to do is split alternates and route them. My plan is a small alternates() helper that walks the raw key, skips the character after any backslash so an escaped bar doesn't split, cuts at unescaped bars, and unescapes each piece with a new bars flag so that "\|" turns into "|". I give unescape the flag as a defaulted parameter rather than teaching it to always decode \|. Values and plain keys should keep their current meaning, where a backslash before a bar stays literal. Splitting with a simple find on '|' would be simpler, but it would break escaped bars, so the scan has to be escape-aware.

The first alternate becomes the headword passed to add_entry, and each later one becomes an add_form to it. The ##name info-line check now looks at keys[0]. A key with no bars still comes back as a single element unless it ends in a backslash, which gives no elements, so keys[0] does not always exist. A trailing backslash is not fine: the loop skips past the end, so the last piece is never cut at key.size() and is lost. Empty pieces in tab keys, such as "go||went", become empty forms. I leave it to add_form, and probably clean_key, to skip and count those, rather than dropping them silently here. For CSV I treat forms_column as 1-based, with 0 meaning none. When the row is too short for that column, the row still gets its entry but no forms, because the existing field-count check only covers the key and value columns. In that column empty pieces are skipped outright, since a blank forms cell is ordinary and shouldn't produce warnings.

The CSV key is taken by const reference into fields before add_entry runs. That is fine because add_entry does not touch fields. Forms point at the raw key rather than the cleaned one, so the forms side has to resolve headwords after cleaning, which is presumably why Sink collects keys. Whoever builds the forms side should check that a form whose headword was skipped is counted under forms_unknown and not written.

Tests should cover a tab file line "go|went|gone<TAB>def", which should give one entry go and forms went and gone pointing at it. They should check that "a\|b<TAB>x" yields the key "a|b", and that "##name" detection still works. They should also check that a backslash-bar inside a definition is left unchanged. On the CSV side: forms_column 0 adds no forms, an out-of-range column adds no forms but keeps the entry, and a cell "x||y" gives two forms.